The SVG clock renderer redraws the whole frame even when only a small part of it has changed, such as the badge, one digit glyph or one sprite frame. Each frame should redraw just the changed region. The badge has to take part in that partial redraw like the other elements, so that an idle clock costs less GPU work.

The render path is gaining partial redraws. A Redraw can be handed to encode_run, and when it is, the pass loads the target instead of clearing it and draws quads from a shared vertex buffer. For that, each ElementRenderer has to report the pixels it covers through drawn_area and the textured quads it draws through textured_quads. GlyphRenderer and SpriteRenderer report both. BadgeRenderer still reports neither, so a badge change can't be confined to its rectangle. I'll override both on the badge. drawn_area pushes rect_ widened by one pixel on every side, because the quad rounding can spill past it. This matches what GlyphRenderer does.

textured_quads returns the texture's bind group plus the four vertices. The renderer only holds vertices_ as a GPU buffer, so I need a CPU copy in a new quad_ member. prepare has to fill quad_ wherever it builds vertices_; that still needs doing. With no texture the result is an empty TexturedQuads, not nullopt, which means "draws nothing". A test should check that the area is padded by exactly one pixel, and that an unprepared badge returns an empty area and no quads.